The grid dialogs, the data module and the main window still carry opaque legacy names: TdmData, DBGridEh, TfrmRowArrangeGl, TFrmDispFieldXZ, TDLGeditCurList, and free functions such as ArrangeRows and AskColumnValue. Headers are named the same way. Anyone reading or testing this code has to decode what each class is for. I want the core database, the grid, the sort, column-chooser and column-value dialogs, and their helpers to carry descriptive names in the project's usual camelCase and PascalCase. Their behaviour, window titles and visible text must stay exactly as they are. The tests must keep passing under the new names.

The grid dialog tests build a fixture around TdmData and DBGridEh. They drive the sort dialog as TfrmRowArrangeGl and call ChooseGridColumns, ArrangeRows and AskColumnValue. Two tests also check object names on the dialogs they receive through the scripted prompter: "TFrmDispFieldXZ" for the column chooser and "TDLGeditCurList" for the column value dialog. None of these names says what the thing does. The free functions start with a capital letter, unlike the rest of the code. Because the names leak into headers, object names and tests, a rename has to cover all of them together.

I am choosing a direct rename over adding aliases or typedefs. With aliases, two sets of names would live side by side and the old ones would never go away. The new names follow what each piece does. TdmData becomes Database and DBGridEh becomes DataGrid. The sort dialog becomes SortDialog, keeping its existing header grids/sortdialog.h. The chooser header becomes grids/columnchooserdialog.h and the value dialog header becomes grids/columnvaluedialog.h. The helpers become chooseGridColumns, arrangeRows and askColumnValue. The header core/tdmdata.h becomes core/database.h and grids/dbgrideh.h becomes grids/datagrid.h. The test's member dm becomes database to match.

The object names need a deliberate decision, because tests assert on them and they could matter elsewhere. The sort dialog's setObjectName changes to "SortDialog", and I plan the same for the chooser and the value dialog, each using its class name. Child widget names stay unchanged: lstFields, lblPrompt, tblSort and lblHint. The window titles also stay unchanged: 字段列表, 排序对话框 and 批量修改当前列. The tests keep checking those. The main window keeps setObjectName("FrmMain") even though the class is becoming MainWindow. I am leaving that alone rather than widening the scope.

The rename reaches well past this test file. MainWindow takes a Database& and connects DataGrid::rowDoubleClicked. It also calls runClientQueryDialog and placeWindow in place of RunClientQueryDialog and DispFormPos. RecordPanes gets the same treatment: the Delphi-style members ListView1, DBGridEh2 and QryDetail1 become m_kindList, m_repairGrid and m_repairModel. The UI headers are also renamed: commands.h to maincommands.h, clientquery.h to clientquerydialog.h, and loginwindow.h to logindialog.h. In the sort dialog's own source, arrangeRows still builds the dialog over grid.columns() and returns an empty string unless database.prompter().execDialog accepts. The CMake source lists and every remaining include probably need updating too, so I still need to grep for stragglers.

There are a few edge cases. Any stylesheet, saved layout or ini key that looks up a dialog by its object name would silently stop matching. I need to check appini and any code that persists window geometry, because the object name may feed into those keys. Behaviour must not move at all. Cycling the sort direction, moving rows up and down, and the sort text format with its trailing comma all stay as they are.

The tests should pin down the new object names "ColumnChooserDialog" and "ColumnValueDialog", and confirm the unchanged titles and labels. arrangeRows should still return "f_code DESC,f_price ASC," on 确定 and an empty string on 取消. askColumnValue should still return the typed text, including the apostrophe in "张三 O'Neil", on OK only. The chooser should still report Accepted and leave the visibility flags as expected.